Two problems in the sampler's MIDI handling need fixing. Events still waiting when a new event list arrives are thrown away. A block skipped because a reload is under way loses its events too, and a lost note-off leaves a note sounding for ever. Separately, sending the Effect switch a value it already has stops a running Chorus rebuild and leaves the bank half rebuilt. Hosts resend such values freely. Queued events should survive until they are handled, in order, and a repeated Effect value should change nothing.

Right now SetEffect calls StopLoaderForReload before it compares the new value with effectOn_. So automation, a restored project or a generic control that resends the same value stops a running loader midway. I will move the state comparison ahead of the stop. A value that leaves the switch as it is then returns at once and the loader runs to its end. A real change still stops the loader and reloads as before.

BeginEvents takes a totalEvents count and calls queue_.Begin with it, which sizes a fresh list and drops whatever was left over. When Process skips a block for a reload, it writes silence, and the comment there says its events stay queued. Even so, the next BeginEvents still wipes them, so a note-off can be lost. I will remove the count from BeginEvents. Events left over from earlier blocks stay ahead of the new ones and are due at frame 0, and a skipped block defers its events. A host that splits one block's events over several processEvents calls then adds to the list instead of replacing it.

The queue's own storage has to hold a fixed capacity, keep room for releases, and track which events are late. The header comments need updating to match. Tests should pin down that leftovers are handed out first at frame 0 and that new events keep their own frame. They should check that a second list before the block adds to the first, and that a full storage still keeps every release.